The qconvert end-to-end test keeps its own copy of the plug-ins tree setup, output folder and run helper instead of using the shared qconvert test fixture. That fixture can't launch qconvert under valgrind, so this test can't use it. Teach the fixture to accept a wrapper program so the duplicated setup can go away.

Right now the shared fixture's Run takes the arguments and an optional environment, then hands them to RunQConvert with the fixture's Program(), PluginsPath() and m_out. The qconvert e2e test has its own testing::Test subclass. It builds a PluginsTree from QV_APP_PLUGINS_DIR inside a global environment and keeps its own TempDir and m_out. Its Run also takes a wrapper, which it uses to put valgrind in front of qconvert. That wrapper is the only thing stopping the test from deriving from the fixture.

I'm adding a third parameter to the fixture's Run, wrapper, defaulted to empty, and passing it straight through to RunQConvert. Existing callers stay unchanged. After that, QConvertTest derives from e2e::QConvertFixture and drops its Run, m_dir and m_out. The global environment only prepares the media now. Places that used s_tree->Path() (plug-in loading, profile paths, the shipped-profile scan) switch to PluginsPath(). The QV_QCONVERT and QV_APP_PLUGINS_DIR checks go away, though the build may still define those and needs a look. The valgrind cases should still pass once they go through the fixture.